The player can only play songs to a live MIDI or serial port. Users want to convert songs offline into a file or directory, with an output path and a job count set from the command line or settings. During such a conversion, songs and direct bytes are collected for the converter rather than queued for playback or sent to the port.

Today SessionCommands::sendByte logs the byte and writes it straight to the port, and queueFile appends the path to the play cue, which can refuse when the list is full or the name too long. For an offline conversion neither is right. Nothing should reach a device, and the songs and the bytes the options would send belong to the conversion. So the session gets a ConversionRequest holding the path, the job count, the songs and the direct bytes. setOutput marks it wanted and stores the path, and setJobs stores the count, passing 0 and negative values through for the conversion to interpret.

sendByte still logs the byte in the same format, but when a conversion is wanted it pushes the low eight bits into directBytes instead of calling sendDirectByte. queueFile collects songs without the cue's limit and always returns true. The Commands interface and the recording double need the two new methods. The command-line and settings parsers need to feed them in the first pass. Tests should check that output and jobs are recorded, that a queued song lands in the song list, and that a direct byte is logged as "00F0 " and gathered rather than sent.